When a host calls scripts from a thread whose stack is too small to run them at all, every call fails with a bare "C stack overflow". That gives no hint that the stack itself is the problem. The error should say how much stack the calling thread has left below the call and how much scripts need. The aim is that hosts on small threads, fibers or signal stacks can see why scripts refuse to run.

Today every native-stack refusal in this file calls luaL_error with kCStackOverflow directly. That happens in EnterNesting once runDepth reaches kMaxNesting or HasNativeStack fails, and in the two RaiseCStackOverflow helpers. A host on a tiny stack gets the same text as a script that recursed too deep. I want one place that decides what to say. That is a [[noreturn]] member, RaiseNativeStackOverflow. When a call is under way (runDepth > 0) and the bound noted for the outermost call says the stack is too small, it raises kNativeStackTooSmall with nativeStack.room and kMinimumNativeStack in KiB. Otherwise it raises the plain text, so the message Luau uses for ordinary deep recursion stays as it was. The helpers and EnterNesting all route through it. The new CheckNativeStack helpers for the library's own recursions use it too, so every site words the refusal the same way.

The bound is now a struct rather than a bare nativeStackLimit, and it also carries a callFloor. So CarryNativeCalls can take a null `from` and seed L->nCcalls from that floor. It never lowers the count, and it narrows to unsigned short explicitly. The function becomes const. I still need to check its callers for the null case. Tests should pin down both messages. A thread, fiber or signal stack below the minimum gets the "KiB" text with both numbers. A script recursing too deep on an ample stack still gets exactly "C stack overflow", and the script continues afterwards.